The browse and query windows still use opaque, tool-generated identifiers: the shared data module and its lookup lists (DBComSUser, DBComSArea, DBComSMType, DBComSPrice), the filter string myWhere, the grid DBGrid1, the export handler BitBtn3Click, and numbered check boxes and edits. A maintainer cannot tell what any of them holds without tracing it. The void-record query window should read like the rest of the code, with names that say what each list, condition string and action is. Its behaviour must stay exactly as it is now.

The void query window builds its criteria from a BrowseSetup. Its operator lookup points at TfrmDM::DBComSUser, and its list, totals and count SQL are built by handing the inherited myWhere string to PaymentVoid. Its Excel button handler is BitBtn3Click. None of these names says what the thing is. The charge and owner statement modules and the change-log window use the same identifiers. So this is a coordinated rename across the browse family, not a fix to this one file.

I want these names: the data module header and class become DataModule with operatorList, areaList, paymentMethodList and purposeList; myWhere becomes conditions; BitBtn3Click becomes exportToExcel; DBGrid1 becomes listGrid. I am not adding a wrapper or alias layer that keeps the old names working, because a half-rename would leave two vocabularies side by side. That means the base BrowseWindow, where conditions, listGrid and the exportToExcel virtual probably live, the PaymentVoid statement functions, and every other subclass that overrides the export slot or reads the filter string all have to change together. Any leftover override still spelled BitBtn3Click would quietly stop being called, so I still need to check each subclass and header.

Behaviour must stay identical: the same criterion captions, columns and group numbers, the same widths and export layout, and the same default dates. A useful test builds the window, sets a criterion, and checks that listSql, totalsSql and countSql still embed the filter text. It should also trigger the export action and confirm it reaches exportBrowseList.